When an embedded editor is active in place inside the terminal and one of the two programs opens a modal window (a dialog or message box), the other program's window still takes input. The user can click the terminal frame, including the editor's merged menus and bars, while the editor's dialog is waiting. The editor's window also stays usable under a terminal dialog. A dialog in either program should block input in the other program's window for as long as it is up, the way a program's own windows behave under its dialogs. This avoids stray commands and lost keyboard focus.

Today the container item talks to the server over the in-place channel. It hears about menus, toolbars, activation and deactivation, but nothing about modal state. The frame from Frame() is always enabled, so while the editor shows a dialog the user can still click the terminal's merged menus and send commands the editor cannot handle. Also, the server's focus logic (TakeFocus, UpdateStates with FocusIsOnHostOf) may pull the keyboard away from a dialog that has just opened.

I want a symmetric "modal" verb, carrying 1 or 0, that each side sends when it starts or stops showing a modal window. The peer disables or re-enables its own frame in response. Detecting this needs a small watcher: a Qt event filter on show and hide of top-level widgets. It re-checks IsModal after a zero-delay timer, because a dialog's hide arrives before the dialog leaves the modal stack. Hooking every dialog call site would be fragile, so the filter is the better option. The watcher is created in Listen, once the channel exists. In the item, SetServerModal(bool) compares against m_bServerModal so EnableWindow runs only when the state really changes.

The edge cases are about never leaving the frame disabled. Close, the destructor, and the empty message that means the editor went must all reset the modal state to false. In the destructor, the watcher is reset before the channel goes, so its handler cannot send on a dead channel. A server that connects while the terminal already shows a dialog would otherwise never hear of it, so on kMenu the item sends "1" if IsModal. On the server side, TakeFocus has to leave the focus alone while the container is modal, and UpdateStates while either side is modal.

Tests should check these cases:
- A dialog in either program disables the other frame and re-enables it when the dialog closes.
- The server dying mid-dialog leaves the terminal usable.
- A late connect under a modal window is reported.
- Repeated identical messages toggle nothing.